When I save a grid to Excel, the proposed file name is the grid's tool tip. That tool tip is often a usage hint such as "双击展开明细", so the suggested name is nonsense. The suggestion should be the title of the window that holds the grid, so saved files get a meaningful name.

Today SaveGridToExcel passes grid.toolTip() straight to fileask::askSave as the default name. Grids on bill and report windows carry tool tips that tell the user how to use the grid ("双击展开明细"), not what it holds. Those hints end up as file names. The caption of the surrounding window is what actually names the data.

I walk up from grid.parentWidget() through each parentWidget() and take the first non-empty, trimmed windowTitle(). Intermediate plain widgets usually have an empty title, so the loop skips them until it reaches the captioned form or dialog. If nothing up the chain has a title, for example a bare grid in a test, I fall back to the tool tip, so the old behaviour still holds there. I could have read grid.window()->windowTitle() instead. Walking the chain also picks up a titled container nearer the grid, and it stops at the first one found.

A test should pin two cases:
- A grid inside a titled window proposes that title, not the tool tip.
- A grid with no titled ancestor still proposes its tool tip.